The test that checks the first save keeps an unreadable options file beside it builds its broken input by saving options first. A save problem can then fail or skew it before it reaches the behaviour it checks. The input should be fixed text, and the test shorter.

Today TheFirstSaveKeepsAnUnreadableFileBesideIt fills an AppOptions with everyFieldSet(), points it at settingsFolder, asserts SaveOptions succeeds, and reads the bytes back as its input. It then drops the last character to make the file unreadable, loads it, and expects FirstOpen to be 2. After two saves it reads ".broken" and expects the same truncated bytes. So the input depends on the writer's current output, and the test tests two things at once. Instead I build the text directly with the XML helper, everyFieldSetXml, passing a UsePosition element of 0, and then truncate it as before. The loaded FirstOpen value and the ".broken" comparison stay as they are.

The two saves can share one ASSERT_TRUE joined with &&. If the first save fails, the second is skipped and the test still fails. I move the comment above that assertion and reword it to say that the second save finds a readable file, so the kept copy stays. The test should still pin down that ".broken" holds exactly the truncated text after both saves.